The config-dialog test that checks settings are saved only into the user's own settings is harder to follow than it needs to be. Each case carries its own setup closure plus separate "needs root" and "saved" flags that always agree, and finding another owner depends on the system's user database having a "nobody" entry. I want each case described by a couple of plain facts, the expected outcome derived from them, and no dependency on a passwd lookup. The same three situations must stay covered, with the root-only cases still skipped for ordinary users.

Today `SavesOnlyIntoTheUsersOwnSettings` checks `geteuid`, looks up "nobody" with `getpwnam`, and defines a `giveAway` lambda that `lchown`s a path to that user. Each row of the case table holds a description, an `asRoot` flag, a `std::function` that plants the setup, and a `saved` flag. In every row `saved` is just the opposite of `asRoot`, so the table says the same thing twice. The setup closures also hide what really differs between cases: whether the settings file is a symlink to our kept file, and whether the folder (and that link, if there is one) belong to someone else.

There is a quieter problem too. `giveAway` uses `ASSERT_NE` and `ASSERT_EQ` inside a lambda. A failed assertion there only returns from the lambda, so the loop goes on to exercise the dialog with a half-built setup. The dependency on `getpwnam` also ties the test to a passwd entry that a minimal container may lack.

I'll reduce each case to two booleans: one says the settings file is a symlink to the kept file, the other says the folder and link are given to another user. The expected result follows from the second one: `UNLHA_ERROR_SETTINGS` and an untouched kept file when the folder belongs to someone else, and `UNLHA_OK`, "overwrite=true" written through, and the symlink kept otherwise. Setup goes inline in the loop body, so the assertions run in the test itself. To give files away I'll `lchown` to uid 65534 directly. That is the conventional id for nobody, and root can chown to a uid that has no passwd entry, so `pwd.h` can go. I'm not keeping a closure-based table: with only two real variables, data rows make the cases easier to read.

Edge cases: `lchown` has to act on the link itself, not its target, because the kept file must stay ours. I'll go through the settings file and then the folder, and skip any path that doesn't exist. That check needs `symlink_status`, not `exists`, so a link is judged by its own presence rather than its target's. In the folder-only case there is no settings file, so only the folder changes hands. The skip condition stays the same in spirit: rows that need another owner are skipped unless the effective uid is 0.

The tests should keep pinning the same three behaviours: refusal in another user's folder, refusal through a link planted there, and writing through our own link to our own file while leaving the link in place. A sibling test for `Replacement` has the same redundant-table shape, and I'll probably loop over a single bool there as well.